Right now, if this station cannot register itself in the data folder, the system always refuses to start. That also locks out users who only lack write access to the folder. The one case that really must stop start-up is a restore that was cut off partway, and today it gets no specific message. Users whose folder is only read-only should be able to work. A half-finished restore should block opening with a clear Portuguese explanation.

Today EnterDataDirectory catches any StoreError from Presence::enter, shows one of two messages and returns false. A Busy error gets kRestoringElsewhere. Anything else gets a generic "could not register this station" text with e.what(). So a permission problem on the folder stops the program just as hard as real damage. The real danger is a restore whose file swap stopped halfway, because opening then would mix old and restored data. I keep Busy first and unchanged. For any other error I ask SwapInterrupted(root), which still needs a look or an implementation next to the restore code. If it reports a swap in progress, I show a new kSwapUnfinished message with e.what() in its %1 and return false. Otherwise the failure is logged and start-up continues.

Letting the program open without presence has a cost that I note in a comment. A restore on another station cannot see this one, and this station cannot restore. I also move s.presence.reset() out of the try, since probably only enter() throws. Tests should cover three paths. Busy shows the restoring-elsewhere text. An error with swap leftovers shows the unfinished-swap text and returns false. An error without leftovers returns true and shows no dialog.